Renaming a preset does not stick. The store makes the device get read again, and that read brings back the old name before the name message goes out. The new name should be the one the device ends up with.

The presets end-to-end tests also need to keep up with the level command sent under 0xF5. It now carries the slot after its two leading bytes, so checking for the exact frame F500 fails. The tests should check for the switch-off meaning, not an exact frame or "no 0xF5 traffic at all".

Today the tests treat the levels switch-off as one exact two-byte frame. In storeRecallRenameAndReset and archiveMovesEveryPresetToAnotherDevice they compare the first 0xF5 frame to hex("F500"). exportToAnUnwritableFolderSendsNothing demands that no 0xF5 frame arrives at all. Now that the raw command ends with the slot, both of the exact-frame comparisons break. The empty-list check is also stricter than what the test means: it exists to prove the failed export never switched the levels off. Another 0xF5 frame that is not a switch-off should not fail it.

I plan a small helper, levelsSwitchedOff(device), that scans the received 0xF5 frames for any starting with F500. I match on the prefix rather than the exact frame with the slot byte so the tests do not depend on how the slot is encoded. In the export test I assert the helper is false. In the archive test I assert it is true instead of looking only at the first frame, since ordering is not the point there. In the recall test I keep the first-frame check but compare only its left two bytes. There it matters that the switch-off comes first, before the recalled state and image are checked.

For the rename I write the name into deviceTable again after the store pause. The device acknowledges the store and is read back meanwhile, which restores the old name. The PresetName message is encoded from that image. The row and slot guards stay as they are. The rename part of storeRecallRenameAndReset should probably confirm that the device ends up holding the new name.